The stream benchmark can hang or report misleading numbers. When a time limit is given, the speech is cut at that second, often mid-sentence, so the last utterance never closes and the drain wait runs until its long fallback or never ends. The memory run has the same problem with its arbitrary length. The report should also separate the stream's first decode, which is slower, from the rest, and show where each utterance's speech starts. It should show resident memory at fixed minutes, and the context table's rows should line up with the measured finals. Runs should end reliably, and figures should be comparable.

Today `load_speech` trims the samples at `limit_s * kRate` wherever that falls. The regions are then loaded against the shortened total, so a sentence that straddles the cut is dropped from the regions while its first half stays in the audio. The stream ends in speech. `drained` waits for `processed_ms` to reach the last whole step and for `live` to go false. With an utterance still open, `live` never clears: the real-time run only escapes through `k > chunks + 1500`, and the full-speed and memory loops have no exit at all. The memory run builds its total from `minutes * 60 * kRate`, so it can end mid-sentence the same way.

I want the audio to end in a pause rather than merely time out sooner. So I stop trimming inside `load_speech` and trim after the regions are known. I drop trailing regions whose end lies past the limit, keeping at least one, cut the samples at the last kept region's end, and append two seconds of zeros. That silence closes the final utterance. `load_regions` only keeps regions with `end <= total`, so the cut never runs past the real data. Note that the first sentence stays even if it alone overruns the limit. For the memory run I round the length to a whole number of passes over the speech, at least one, so it also ends where the file does.

Input that really ends in speech can still occur, so the drain test needs a bound too. I turn it into a small stateful watcher. Once every whole step is taken and an utterance is still live, it notes the time. Five seconds later it gives up with a message on stderr. It also clamps `step_ms` to at least 1, so an early reading without stats cannot divide by zero. As a last guard, the full-speed loop fails after 1800 s and the memory loop after 3600 s instead of spinning forever.

On the report side, the first decode of a stream is costlier. The comment I'm adding explains why: with language "auto", whisper.cpp detects the language against the previous call's audio context, which on a fresh context is the full one. I record the first `whisper_full` time on the `Decoder`. When the library's decode of the first final was that fresh call, I emit it next to the settled decode of the same window. I also split latency, excess and ratio into the first utterance and the rest, and do the same for how late partials are read after their window closes. `dropped_samples` gives way to a `blocks` count in both sections. `Utterance` gains `first_speech`, written as a new column after the id in latency.dat, so plots can show where speech began.

The context section re-filtered `run.utts` by `cut || last_speech < 0` while indexing `decode_ms[i]`. The latency loop also skips unmapped utterances, so the two lists could drift apart. I keep the measured `[from, to)` windows from the latency loop and iterate those instead. The full-speed report took its gate from `run.last`. I keep the gate from the readings taken during the run instead, probably because the final reading does not carry it reliably; I still want to check that. The memory section gains RSS at fixed processed minutes. Those keys are formatted into temporary strings, so they must be copied into the yyjson document rather than referenced.

A test should pin down these points. A limit falling inside a sentence yields audio ending at the previous sentence's end plus exactly two seconds of zeros. A stream ending in speech finishes about five seconds after its last step with the message. The memory total is a whole multiple of the speech length. Each windows.dat row pairs with the `decode_ms` entry of the same final.